On a small screen, such as a 1366×768 laptop at 125 % scaling, the calculator window gets shrunk to fit and its page scrolls. When the window opens, the view sits at the top left. The OEE result figure, which is painted near the right of the picture, is out of sight until the user scrolls to it. That figure is the main thing the window shows. It should be visible as soon as the window appears, together with the field that has the focus (the ordered-time field), wherever the view is large enough to hold both. Tab order and the existing focus-following scrolling must not change.

Today FitIntoScreen shrinks the window to the room on its screen and wraps the page in a scroll area named "pageArea". It installs a FrameFitter, which works out the real frame on the first Show and resizes and moves the window to fit. It also connects focusChanged so that a newly focused control is scrolled into view. Nothing sets where the view starts, so it opens at the origin. The result figure is painted into the picture at an x offset of 900, and on a narrow screen that lands outside the viewport. Focus-following scrolling does not help, because the figure is painted and is not a focusable widget.

I'll let the caller pass a rectangle in window coordinates that should be seen first. It defaults to an empty QRect, so KeepWithinScreen and other callers are unaffected. FrameFitter is where the real size becomes known, so it should do the scrolling. It cannot happen inside the fit itself: the scroll area's viewport only takes its new size after the resize has been laid out. So I queue the work with a zero-delay single shot, and only when the rectangle is valid. That work looks up "pageArea" and calls ensureVisible on the rectangle's centre, with margins of half its size plus one so that the whole rectangle is brought in. Then it calls ensureWidgetVisible on the focused widget, with a margin of 8, so that the focus wins where both don't fit. I check that the focus widget lies under the scroll area's page, so a focus outside it is ignored. If there is no scroll area, the work just returns.

The caller needs the figure's rectangle. The form can provide it from Image1's position plus the offset where the text is drawn, sized for "OEE: 100.00%" at its widest. The header has to document the new parameter and include QRect. I'll also tidy the include order here, because QLayout sits out of alphabetical order.

The small-screen test should pass the form's figure area to FitIntoScreen and show the window. It then waits briefly for the queued scroll and maps the figure and SpinEdit_tz into viewport coordinates. Where their union fits the viewport, it expects both to be contained in the view. Otherwise it asserts nothing, since no scroll position can show both. The existing checks on tab order, frame placement and reachability remain unchanged.